A full deblur with the least-squares presets at a large radius can need more memory than the machine has. The system then kills the process, and the user loses unsaved work. Such a deblur should be refused up front with an explanatory message, in the GUI, the CLI and the task layer alike.

Today Session::deblurStep checks only that an original image is loaded. If one is, it builds the DeblurredEntry, sends DeblurStarted and runs the deblur, whatever the memory cost. The Session can already estimate that cost through memoryUsageForDeblurType. Nothing compares the estimate with what the system has free, so a large least-squares radius runs until the kernel kills the process. I'll add a session method that returns false with a message when the estimate exceeds the available bytes. The available figure comes from a function pointer that tests can set, and it reads the system when the pointer is null.

In deblurStep the refusal clears loaded before any event goes out, so a refused deblur emits no DeblurStarted and no other events. It only prints the message. The controller still has to check before submitting and show an alert. The CLI deblur command should fail with the message too. Tests should set the memory stub low and assert that no events are sent. They should also check that ordinary presets still run.